When the audio stream has no device, the program tells the user so. Today it says it again every time the engine starts back up, even when nothing changed. Cancelling the Audio Stream dialog, for example, brings the same "no sound device" message back on the same silent device. The user should hear about a silent stream once. They should be told again only when a restart on new parameters still leaves the stream silent, since that is real news.

At present watchStream clears silentTold_ every time it runs and then calls TellIfStreamSilent. watchStream runs on each start, so Resume after StopEngine (the dialog cancelled, parameters unchanged) repeats message 517. The header comment even promises "once, whatever the restarts", but resetting the flag there breaks that promise. I considered comparing old and new parameters inside watchStream. The cleaner line is the API split that already exists: Restart means the record changed, and Resume means it did not. So I stop resetting the flag in watchStream and reset it in Restart, after the failure check that shows MsgRestartNeeded and returns false, and before it calls Resume. If the restart fails, the flag stays as it was. The silence recalled from settings at a start through recallSilenceTold is untouched. I also update the header comments on TellIfStreamSilent, Restart, Resume and watchStream to match.

The tests need to pin down both sides. In the no-device test, StopEngine then Resume must leave the log at one message, even though IsWorked is still 1. Then a real Restart, with a CSong attached and sampleRate set to 48000, must add a second identical message. The later-failing-device test currently expects two messages after a Resume. It should now expect one. I also add an assertion that the stream really went silent before counting, so a timeout in the wait loop cannot pass the test by accident.